The report code duplicates small text helpers. The FE-id list ("FE 91 (name) x3, …") and the string-quoting helper are each defined separately in more than one report file. These copies can drift apart. I want one shared definition of each, so every report words these things the same way.

This file keeps private copies of `quoted` and `feList` in its anonymous namespace. The prep report file has identical copies. `feList` walks a map of FE id to count in id order and joins entries as "FE id (descriptor name) xN". It only depends on `feDescriptorName`, so it belongs next to the FE descriptor code. That code now declares `feList` in its header and defines it in its source. `quoted` moves to the shared words header, which the prep report now includes.

Here I only delete both local copies. Callers in this file should resolve to the shared `feList` and `quoted` in the `unv2tessal` namespace. This file probably needs includes for the FE descriptors header and the words header, and that needs a look. The output must stay byte-identical, and a test should pin that: separator, ordering by id, the "x" count, and quotes with no escaping. An empty map must still give an empty string.